The application, the command-line tools and the tests all find the agent's service socket by reading XPC_SERVICES_DIR from the process environment whenever it is needed. The tests point the lookup elsewhere by calling setenv and unsetenv mid-run. The system-extension backend is installed globally and has to be cleared by hand at every exit. The agent the application starts also inherits none of the launching environment, such as sanitizer settings.

The environment should be read once, at startup. Tests and tools should be able to redirect the services directory and backend for a bounded scope that undoes itself. The agent should receive the settings meant to pass through to it.

Today `main` calls `OSSystemExtensionManager::sharedManager().setBackend(makeBackend())`. It then runs the probe and window inside an inner block and calls `setBackend(nullptr)` afterwards, so a request in flight finishes while the main queue still exists. The services directory is never set up here. The socket lookup probably consults `getenv("XPC_SERVICES_DIR")` on its own, which is why the tests mutate the environment around each case. An `ASSERT` that bails out early in the end-to-end test leaves both the variable and the backend behind for the next test. The options built in `makeBackend` also carry nothing from the environment, so a sanitized agent loses the settings its launcher had.

I want one mechanism for both globals: a scoped override, `platform::ScopedOverride<T>`, that installs a reference for its lifetime and restores the previous value on destruction. The tests, the screenshot tool, watchctl and the exporter all use the same form. Keeping `setBackend` with a manual reset would leave the forgotten-reset problem in place. Having the transport keep reading the environment would keep tests racing on process-global state.

In `main` I read `XPC_SERVICES_DIR` once through `xpc::ServicesDirectory::fromSetting` before constructing `QApplication`, so the override outlives everything. I need to check that `fromSetting` copes with a null pointer when the variable is unset. Declaration order is the subtle part. The backend is a local `shared_ptr`, and its override is declared after `QApplication`, so it is destroyed first. The override holds only a reference, so the `shared_ptr` has to be declared before it. I lose the inner block, but the probe and window are still destroyed before the backend override, and the backend before the application. The old guarantee about in-flight requests holds. For the agent, I set `options.passedEnvironment` from `se::passedEnvironment`, handing it `std::getenv`. Which names pass through is decided there, not here.

Tests should show a few things. A status check finds a sample agent through the overridden directory with no environment change. The end-to-end install passes the test's sanitizer settings to the real agent it starts. After each scope ends, the previous backend and directory are back in place, so no test leaks state into the next.